The main-window code uses names that are easy to confuse. The UI header for the parcel editor area shares the name ParcelArea with the core parcel-area module, and "Tools" does not say what the object holds. The code should be renamed so each name says plainly what it is, with no change in behaviour.

Right now the MainWindow constructor builds a `Tools` object from "ui/main/Tools.h" next to the command set, key rules, auto-save timer and lock keys. It is the object that keeps the window's tools, so I'm naming it for that role as a registry. In the same pass I'm handling the parcel-area problem: "ui/main/ParcelArea.h" and "core/parcels/ParcelArea.h" have the same base name, and the UI file even includes the core one. Its `InstallParcelArea` puts a `ParcelEditor` into `Area::BlockEdit` and connects the parcel commands. Naming it after the editor area removes the clash.

I could keep the old headers as forwarding shims or add a typedef. That would keep the confusing names alive, so I'm doing a clean rename. Every place that includes or uses these names has to follow: the constructor here, the `tools_` member declaration (probably in MainWindow.h, still to check), another main-window source file, and the ParcelTools test fixture that calls the install function. Behaviour must not change. The existing test should still install the editor and selection panel and run as before, with only the names updated.